Extracting a library image into the output folder opens the file with truncation and writes the bytes, but never checks whether the write worked. A failed or partial write goes unnoticed and can leave a broken image where a good one was. Failures should be reported to the user, and an existing file should stay whole until its replacement is complete.

ExtractLibraryImage decodes the FILESTORE blob and streams ByteCount bytes into an ofstream opened with trunc on m_outputFolder + name. Nothing looks at the stream state afterwards. A full disk, a missing folder or a locked file is silently ignored, and because the file is truncated first, an interrupted write destroys whatever image was there. The collage page writer is moving to WriteFileReplacing from support/SafeFile.h, which keeps the old file whole until the new one is complete and fills in a problem string on failure. I'll use the same helper here instead of adding stream checks by hand, so both writers behave alike.

I wrap the blob bytes in a string_view with an explicit length, because image data can contain zero bytes. On failure I throw FileWriteError with the problem text. BuildCollage now catches that error, hides the wait message and shows the text, so a failed image write ends the run visibly. Some of the call paths leading here may still need checking to see that the error reaches that catch. A test should cover binary content with embedded zero bytes coming back byte for byte. It should also check that a write into an unwritable location raises FileWriteError and leaves any previous file unchanged.